In the object list, each tag under an object shows as its name followed by a raw numeric type in parentheses. An unnamed tag shows only as "tag (number)". That number means nothing to a user, who cannot tell a UVW tag from a texture or polygon tag. The list should name the kind of each tag in words, including tags that plugins register, and fall back to the number only when no name is known.

Today RefreshObjects builds each tag row from the tag's name, or the literal "tag" when the name is empty, plus std::to_string(t->GetType()) in parentheses. The cause is simply that nothing maps the type id to a readable kind. I'll pull the label into a small free function next to the other helpers. It switches on the built-in ids Tuvw, Ttexture, Tpoint and Tpolygon. For anything else it asks hostrt::Registry::Get().Find(type), so plugin tags show their registered name, which is better than hardcoding more cases. If neither gives a name, including a registry entry with an empty name, it falls back to "tag " plus the number, so no row is ever blank. An unnamed tag shows just the kind. A named tag shows as "name (kind)", which keeps the old shape.

The row's grey foreground and the tree structure stay as they are. Another open question is whether tag names need the same '&' handling that dialog labels are getting. Tree items don't treat '&' as a shortcut mark, so I think plain Q() is right here. A test should check that a UVW tag appears as "UVW", that a named tag reads "name (kind)", that a registered plugin tag shows its plugin name, and that an unknown id falls back to "tag N".